The process list opens two files per process on every scan: /proc/PID/stat for CPU ticks and start time, and /proc/PID/statm for resident memory. The stat line already carries the resident size in pages, so the second open and read is wasted work, and a scan touches the filesystem twice as often as it needs to. Please take resident memory from the stat line instead. When that line is too short to hold the figure, the process should still appear, with its memory reported as unknown (zero). The tests and fuzzing should cover this.

Right now the scanner builds the path to each process directory, reads "/stat", and parses it with parse_pid_stat. Then it trims the path back to the saved base, appends "/statm", reads that too, and multiplies parse_statm_resident's result by page_size_. stat already has rss as field 24, right after vsize at field 23, and that is the same figure statm gives. The fix is to let parse_pid_stat carry on past starttime: skip vsize, then read rss into a new optional resident_pages on PidStat. I only set it when both fields parse. A line that stops at vsize, like the old "9 () )" case, gives nullopt. A line with a non-numeric rss such as "-1" also gives nullopt and not a bogus value. The row itself still parses, because ticks and start time are all that is required.

Once the parser carries rss, parse_statm_resident has no callers. I remove it and its declaration, and the scanner drops the base/statm block. It sets entry.resident from resident_pages.value_or(0) * page_size_, so an unknown size still gives resident 0 and the row survives. The header comment moves from "from statm" to "from the same line". The fuzz harness's case 10 falls through to parse_pid_stat. The table that compares parsers on real fixtures now checks a tuple of ticks, start time and resident pages, and drops its statm entry.

In the tests, the PidStat cases gain an expected resident. That means a full-length systemd line with rss 3000, the odd-name line with 20000, the short line with nullopt, and a new "cut" line ending in "-1" also with nullopt. The statm assertions go. The collector test stops removing statm and instead shortens systemd's stat line so its resident comes out 0. The replaced pid 731 carries 20000 pages to show the size is read from stat.